Today the database manager tells databases apart by the exact path string it is given. When two users name the same file by different spellings, such as a relative path, a symlink or a path with "..", the file is opened twice and each open keeps its own user count. The same file should be one shared database, whatever spelling each caller uses.

Right now `initDb` counts a user of "the database" and opens it unless it is already open, and `unInitDb` returns false when `path` is not open. From the way those comments read, the string is the identity. So two spellings of one file probably become two open handles with separate schema syncs and separate user counts, and one user's last `unInitDb` can close a handle the other still relies on. I want the file's canonical path to be the identity: a second spelling joins the existing open, or waits for an open in progress, instead of starting its own. Operations should still accept the spelling a caller gave, for as long as the users who gave that spelling remain.

Each user has to leave by the spelling it arrived with, and the last user overall closes the file. I will keep a canonical-path-to-database map plus a per-spelling alias count. I still need to check how canonicalisation behaves when the file does not exist yet: initDb creates it, so I may have to resolve the parent directory and then append the file name. The "<path>.unreadable-…" aside name should probably use the spelling the caller gave. Tests should cover a relative spelling and an absolute spelling sharing one open and one set of users, an `unInitDb` by one spelling leaving the other usable, an unknown spelling returning false, and the file closing only after the last user of any spelling leaves.